When the windowed program asks for a password, for example while opening a protected document or setting a new one, it shows the Qt service's plain built-in password dialog instead of the viewer's own login form. The viewer should be able to make its own password form the one used by the windowed service, so password prompts look and behave the same everywhere.

Right now QtUiService::inputPassword and inputNewPassword always build a local PasswordDialog parented to parentWidget() and run it modally. The viewer has its own TfrmLogin form, but it is reached only through TfrmLoginUiService. Any code that goes through the Qt service gets the generic dialog. The Qt platform layer cannot depend on the viewer's form, so the dependency has to point the other way. I'll give the Qt service a replaceable callback: a std::function taking caption, password and a newPassword flag, held in a function-local static and exposed through a setter and a getter in the header. Both input methods call the callback when one is installed and otherwise fall back to PasswordDialog, so batch, offscreen and test runs without the viewer behave as before. Putting the flag in one signature keeps both modes behind a single hook instead of two.

On the viewer side, the two TfrmLoginUiService bodies fold into one RunLoginForm that picks one-password or new-password mode and reads edtPassword or edtLogin. An install function registers it. That form should parent to the active modal widget first, since prompts can come up over another dialog. A test should install a stub prompt and check that the Qt service calls it with the right flag and passes its result and password text back.